Message and input boxes should leave the owner window as they found it. When a box closes, the keyboard should go back to the window it was opened over, as a desktop window manager would do, even if another window was active before the box opened. A window that was minimized or hidden in the meantime must stay minimized or hidden. Otherwise a pupil loses typing focus after every box, or a window they put away comes back. The box tests should also stop depending on hard-coded Italian strings and Qt string types. They should use the design's own words and plain UTF-8 text, matching the game logic.

The box tests currently drive the Qt boxes directly with QString literals. They spell out "INIZIAMO UNA NUOVA GARA  ?" and build styles through BoxStyles::fromInt(292). The input box hands back a QString. The pause between boxes is a constant on QtBoxes itself, and one test wraps QtBoxes in CountingBoxes to check anyOpen while a box is up and after it is answered. The game logic has moved on. askEndTime and tick now pass std::string and draw their texts from Design::Words, and tick takes a PacedBoxes as its view of open boxes. The tests need to follow, or they stop compiling against the new interfaces.

The concrete need is focus after a box closes. The owner window is set with setOwner, and nothing yet checks where activation lands once the box is dismissed. If another window was active before the box opened, the keyboard could plausibly end up there or nowhere. The wanted behaviour is what a desktop window manager gives. A shown window gets the keyboard back. A minimized window is not restored, and a hidden window is not shown. The tempting fix is an unconditional show-and-activate of the owner on close. That would raise a minimized window or show a hidden one, which is exactly what must not happen. So whatever QtBoxes does on close has to act only when the owner is still visible and not minimized.

The test I want is data-driven, with three rows: shown, minimized and hidden. In each row a second window is made active first, so any focus handed back comes from the box logic and not from a leftover. The shown and minimized rows wait for the window to be exposed, and the minimized row also waits for isMinimized. A box is then answered with Return, and events are processed once more so activation can settle. The test pins down three facts. The active window is the owner only in the shown row. The minimized state is unchanged. The owner is visible only if it was shown or minimized. Timing is the fragile part, which is why it uses QTRY_VERIFY on the answer and qWaitForWindowActive on the other window.

The pause moves with the open-box counting. Pacing now belongs to PacedBoxes, built from the Qt boxes, a system and a clock. So keysInThePauseAnswerNothing has to build its own PacedBoxes over m_boxes, with a QtClock and a QtSystem on a NoSoundTheme and an empty quit handler. It should read pauseBetweenBoxesMs from PacedBoxes. The bounds stay the same: at least the pause and under 2000 ms, with no box opening during it and input reaching the window afterwards. The old countsOpenBoxes test no longer fits a file about Qt boxes. Its check that anyOpen is true while a box waits and false after probably belongs with the paced boxes' own tests, which I still need to look at.

The texts switch to the design's words: newGame, endReached and endTitle, plus newGameTitle and a style for the new-game question, newGameStyle. I expect design_words.h to make these available as Words, next to the dedication. The style in the parametrised test is built as BoxStyle(style) rather than through fromInt. The input callback takes a std::string, so I compare through toQt from qt_text.h against the QString data column. The Italian button check keeps its meaning and just uses the design's title for the new-game box.

Elsewhere, QtBoxes has to hand focus back on close under the conditions above, and QtBoxes must take std::string texts. Headers also need updating: fakes.h and counting_boxes.h go from this test, and paced_boxes.h, design_words.h and qt_text.h come in.